Converting to an animation-capable format goes wrong for sources that are not animations. A layered PSD, a multi-size icon or a plain PNG sent to WEBP is turned into a stack of frames when it should be one picture: the composite, or the page the user picked. Saving to GIF from a source with soft edges, such as a PNG or a drawing, loses every half-transparent pixel, which leaves jagged or missing edges. The quick inspection of an input should also report each input's bit depth and which of its pictures is the largest, so later decisions can rely on them.

Today `readAndResize` keeps every picture whenever no single picture is asked for and the output format holds frames, or, for a paged source such as TIFF, holds pages. That reads "WEBP holds frames" as "keep everything", so a PNG, a JPG, a PSD with layers or an ICO with several sizes all go to the image tool without `[0]`. For a PSD the first picture is the flattened composite and the rest are layers, so the output turns into a meaningless animation. The fix is to keep all frames only when the source type can itself be an animation, by also checking `TypeHoldsFrames(facts.InputType)`. GIF to GIF still reads plain `in1.png` with every frame. PNG, JPG and PSD to WEBP read `[0]`. An explicit picture index still wins, so an ICO's third size to TIFF reads `[2]`.

GIF is the second problem. A GIF pixel is either fully transparent or fully opaque, and its writer drops any pixel that is at most half opaque. So antialiased edges from a PNG or an SVG vanish. Rather than letting the writer threshold, I want partly transparent pixels laid over white, as `coloursAndAlpha` already does for formats without alpha, and then made opaque, while fully transparent ones stay transparent. In ImageMagick terms that is: negate RGB, associate alpha (which multiplies by a), negate RGB again, which gives 1 − a(1 − c), and then threshold the alpha channel at 0. Any alpha above 0 becomes opaque and zero stays zero. This happens per frame, so it holds for every picture in the run.

This flattening belongs only where partial transparency can exist and the output's alpha is on/off, that is, the format has alpha and `OnOffAlpha`. GIF and JPG sources hold none, and a rendered page (where `DropProfiles` is set) holds none either, so those get nothing extra. That keeps GIF to GIF unchanged. A BMP source, a TIFF page and an SVG drawing all get the sequence, because the check is about the source type, not about whether a given file actually has alpha. This is a little wasteful on opaque input but gives the same result. One test covers a TIFF page into GIF, which must still read `[1]` and get the sequence.

For inspection, I am extending the format string to `%n %z %wx%h %[colorspace] %[profiles]\n`. `ParseInspection` must then read the depth and the size from each line. `Depth` is the deepest picture's depth, and `Largest` is the index of the picture with the most pixels, where the first of equal areas wins (a strict greater-than comparison) and area beats height: a 10x40 picture loses to a 30x30 one. This probably lets an icon's best size or a deep 16/32-bit source be handled deliberately later, but that use still needs a look.

The parser has to stay robust. A leading warning line must still be skipped. Windows line ends must parse. An empty output or an error alone must still give a count of 1, depth 0 and largest 0. `TPictureFacts` gains `Depth` and `Largest`, and `TImageFacts` gains a depth field.

The tests should pin down these points. The expected read target and argument order in every affected image and picture row; the exact flattening sequence, placed after resize and before the output name; the new inspect command line; and the depth and largest-picture values for icon sizes in any order, equal sizes, wide versus square pictures, and a deeper second picture.